Several files no longer match the project's formatter. Trailing comments in a header are misaligned, some lines run past the column limit, and there are stray runs of blank lines. Bring the code back in line with the formatter so that format checks pass cleanly and later changes show only real edits.

In this header, the trailing comments on the recording declarations sit at different columns. StartRecording's comment is one space short of TryRecording's, and StopRecording and Note are aligned to a narrower column. In the private section, RecordingStopped's comment does not line up with ShowRecording's. The behaviour is fine, but running the formatter would rewrite these lines, so they produce noise in every diff near them. The fix is to align each group of consecutive trailing comments to one column, as the formatter does. I touch only whitespace and leave declarations and comment text alone.

The same pass covers the other files that drift: the recorder's member comments, a status message and a port message that run too long, and the doubled, tripled or quadrupled blank lines in the bench code. Nothing needs a new test. The check is that the formatter leaves these files untouched afterwards and that the build and existing tests still pass.